The gear data table only flags three things: when Wk can't be measured on a narrow helical gear, when a ball touches off the involute, and the internal wheel. Two cases slip through silently: a lower tooth-thickness allowance so large that no tooth is left, and a span measurement whose contact falls off the working flank. The table should warn about both so that its values aren't trusted blindly.

The comment on gearDataTable says which notes the table carries. Today those are a narrow helical gear where Wk can't be measured, a ball touching off the involute, and the internal wheel. Two degenerate cases are missing. The first is a lower thickness allowance large enough to consume the tooth entirely, after which Wk, MdK and sc no longer mean anything. The second is a span whose contact points land outside the working flank, for example below dNf or above the tip. That is the Wk counterpart of the ball check that already exists, so I'll make it a note like the others rather than an error or a clamp. That keeps every figure in the table visible.

Adding these notes is mostly work in the implementation, and that work probably needs a look. The header only documents it. Tests should pin down when each note appears. One should build a gear whose lower allowance exceeds the nominal thickness. Another should use a tooth count and span count that put the contact diameter outside the flank. Both should also confirm that ordinary gears get neither note.